On Windows, when the application's font folder sits under a path whose name the system's ANSI code page cannot spell (for example a user folder with non-Latin characters), the bundled faces appear to register but draw nothing. Start-up does not report them as missing. The fonts should load from any folder name, and any face that still fails to draw should be reported like a file that failed to load.

RegisterApplicationFonts walks kFontFiles and hands each path to QFontDatabase::addApplicationFont. It counts only a negative id as a failure. On Windows the font engine reopens that file itself through the ANSI code page, so a folder name outside that code page gives nothing to draw. The failure probably doesn't always show up as a negative id, so the file never lands in notLoaded. I will read the bytes with QFile, whose file code handles any folder name, and pass them to addApplicationFontFromData. A file that won't open counts as -1 and goes to notLoaded, the same as a rejected one. I prefer this to converting the path to a short or ANSI name, which depends on the filesystem and isn't always possible.

Registration alone still doesn't prove a face draws. After the loop, for kMainWinFamily and kDialogFamily, if the family was registered but QFontInfo of NamedFont(family, kDialogPixels, false) resolves to a different family, I add the family name to notLoaded. The header comment on RegisterApplicationFonts has to say the list now holds both paths and face names. Whatever turns that list into the start-up line probably needs a look too. A test should load the fonts from a folder with non-ASCII characters and expect an empty list. It should also check that an unresolvable family is reported by name.